The enemy test fixture has grown helpers that only a few tests use: one peeks ahead into the random generator's upcoming draws, one runs a sprite until a condition holds, and one clears a chosen set of lists. The danmaku boss tests that pin exact per-volley shot velocities and emitter spirals depend on these helpers. The same goes for a few small-enemy and boss-death tests. I want these narrow, value-by-value tests gone and the fixture cut back to what the remaining tests need. The suite should still build cleanly and keep its broader coverage.

This file currently holds two tests that check numbers frame by frame. The first is on the danmaku boss. It runs to a volley, sets phase 1, and checks that the four cross shots start from nought and turn by quarter-turn steps. It then sets phase 2 and checks that each sweep fans twelve shots at 0.06 plus 0.0075 per index toward g_targetPosition. The second runs emitter types 0 to 4. It uses UpcomingDraws to predict the drift and heading that come from the random generator, then compares shot and emitter velocities against those predictions. Both use a file-local ExpectVelocity, which rotates an expected vector with RotateZVector and checks that the length of its difference from the actual velocity is within 1e-6.

These tests are tied to floating constants and to the order of random draws. They also rely on fixture machinery that exists only for them. UpcomingDraws copies the Mersenne Twister state to see future values. The list-choosing Clear overload is used by the boss-death test to clear only the overlay list. RunUntil is used only by the small-enemy tests being dropped. The plan is to shrink the fixture to RunFrames, a plain Clear over the five enemy-side lists, and the boss helpers. The tests that need the removed helpers go with them. The scene journal header is also being widened to record objects, deaths, freezes, scores and a digest of what was drawn, so broad behaviour probably stays covered at scene level.

An alternative the code suggests is to keep the tests and move UpcomingDraws and RunUntil into the files that use them. That would keep the brittle, exact-value checks alive and spread copies of the helpers around. Rewriting the tests to tolerate different random draws would weaken them without any real gain. Deleting them is the cleaner choice.

Once both tests go, ExpectVelocity has no callers. It sits in an anonymous namespace, so leaving it would trigger an unused-function warning, and it has to go too. I need to confirm that AHeavyBlowIsWorkedOff… and AnEmitterFlungBeyondFloatRange… use none of the removed pieces: not ExpectVelocity, not UpcomingDraws, and not Clear with arguments. RunToVolley and the DanmakuBossTest fixture stay for the heavy-blow test. The boss-death file loses its dying-show test, which was the only caller of the Clear overload with a list argument. In the small-enemies file, the remaining KilledKinds test builds rows with std::function. Because the fixture no longer includes functional, that file must include it itself.

I should also check whether any other test file calls RunUntil, UpcomingDraws or Clear with arguments. Something outside these files might still depend on them, and I still need to look.

What the suite should show afterwards is simple. Every enemy test file builds without warnings. The heavy-blow test still works off one phase per sixty-frame tick and ends with the boss dying and shots on screen. The float-range emitter test still stops firing. The remaining small-enemy and boss-death tests pass unchanged. No new assertions are needed here, because the point is to narrow the suite, not to add to it. The whole-scene journals are where broader regressions in boss and emitter behaviour would probably show up.